The updater isn't wired up in the main window. When the settings window sends the start-updater message (2037), the main window only logs that the updater isn't built. Clicking the version pop-up button does the same. Users can't check for a new version or start an update. The app should run the version check from these places, launch the updater when one is available, and exit once the updater takes over.

Today the main window declares `ForUpdater` as the handler for `kMsgStartUpdater`, and it just returns `NotBuilt("updater")`. `MessageOwners` keeps a `toCome` list holding that handler so the route is reported as not built. The `modal_popwnd_btn` click calls `NotBuilt("version window")`. I want one owner for the version check and updater state. I'll make it a `std::unique_ptr` member of the window, following the pattern of `m_dpi` and `m_scheduler`. It gets constructed with the program folder and the window, and only forward-declared in the header, so the header doesn't pull in the update GUI code.

I'll rename the handler to `OnStartUpdater`. With wParam 1 it starts the updater at once; any other value runs the check on a worker. Because the updater was the only entry in `toCome`, that list goes away and every route is marked built. The version button calls `ShowVersionWindow` and exits when that returns true. Tests should pin three things: each wParam branch reaches the controller, every route is reported as built, and the window exits only when the updater took over.